When a project's results database is damaged, opening the project should refuse and leave the file untouched. The user should then be told how to start afresh with new results (paramora-cli run … --fresh-results), which sets the damaged file aside. Callers also need to know why an open failed.

Today TasOptimizerSession::OpenProject detaches the workspace and calls m_project->OpenProject(path, error). It reattaches and returns only whether the result is Opened. The project layer is gaining a DamagedResults choice and a ResultsDamaged outcome. The session has to pass that choice through, or the CLI's --fresh-results can never reach it. A bare bool also hides why the open failed, so the CLI cannot tell a damaged database apart from an unreadable project file and cannot offer the fresh-results hint.

I add a damaged parameter that defaults to Refuse, so existing callers keep their behaviour. I record the result in m_lastOpen, exposed through LastOpenResult, rather than changing the bool return type, since other callers probably rely on it. m_lastOpen starts as Opened. I still call attachProject after a failed open, as today. The project-level tests should pin down three things: refusal leaves both files byte-identical, nothing is open, and SetAside renames the damaged file to P-damaged-*.adb and opens.